Themed bitmaps are loaded by constructing a QImage straight from the resource path. That skips whatever shared image-reading behaviour the rest of the UI kit relies on for loading images. All three bitmap loading paths should read images the same way the rest of the kit does, so results stay consistent.

Right now ThemedBitmap::load, loadPlain and reload each build a QImage directly from BitmapResourcePath(id) and hand it on. load and loadPlain pass it to setImage, with the tint or nullptr. reload first returns false if the image is null and then calls setImage with allowDoubling_. There is a shared helper, ReadImageFile, declared in uikit/deferred_icon.h. It is probably the kit's common way to read an image file, and it may handle format detection or other reading details that the bare QImage constructor does not. I will include that header and route all three reads through it. I considered fixing this only inside setImage, but setImage receives an already-decoded image, so the reading step itself is what has to change.

I am assuming ReadImageFile returns a null QImage on failure, like the constructor does. The null checks in reload and setImage depend on that, so I still need to confirm it. A test should load a known bitmap id through each of the three methods and check that the result is non-null. It should also check that a missing id still makes reload return false.